The six display monitors (Ardo, Brisa, RVX, QDM, Sela, Vantic) are spelled out separately in the grid setup, the head search, the command-line JSON output and the label clearing. Adding or renaming a monitor means editing every list and keeping them aligned. All of these should follow one shared monitor list.

Today SetupGrid walks kGridColumns, eight entries that each carry a shown flag and a width. The six monitor entries are all hidden and use the ResultsGrid::kNoWidth sentinel, only so they fit the same struct as Name and Margin. Separately, kMonitorColumns repeats the monitor order, and SearchHeads fills each monitor cell with its own SetCell call. For the monitors the JSON key and the caption are the same string, so one name per monitor is enough. I am splitting the table: the two lead columns stay as GridColumnInfo, always shown and always sized, so the shown flag and the sentinel go away. The monitors move to the shared monitor list, which holds name, column and resolution member.

SetupGrid then adds the lead columns with their widths, followed by each monitor hidden under its name. Columns are added by position, so each monitor's GridColumn value must still match its place after Margin. SearchHeads' row-count-based width override on the Margin column also needs a look. A test should check that there are eight columns in order, that Name and Margin are shown at 125 and 105, that the monitors are hidden with their names as captions, and that the JSON resolution keys stay the same.